The open and save dialogs always start in the current folder instead of where the user last worked, which forces repeated navigation. They should start in the last folder a document was opened from or saved to, remembered across runs, and otherwise in the Documents folder. Separately, the splash says version 1.0 while the About box says 3.0.2; they should agree.

Today DocumentDialog builds the file dialog setup with only a title, a filter, a default extension and an empty name. It has no starting folder, so the dialog opens wherever it happens to. I'm declaring two members on MainWindow. DocumentFolder returns the folder kept in the settings store if it is still a directory. Otherwise it falls back to the standard Documents location, or the home folder when that is missing, because a dialog given a folder that does not exist starts in the current one. KeepDocumentFolder records the absolute folder of a path. I call it only after a load succeeds and after SaveBoxAs returns Saved, so failed opens and cancelled saves leave the kept folder alone. Keeping it in the settings store means it survives restarts. The dialog setup needs a folder field, and the Qt dialogs have to honour it.

The splash hardcodes "Talvenor Zemvik Essal 1.0". I'm putting a kVersion constant next to kFrameTitle and building the splash text from both, so the splash and the About box ("Version 3.0.2") can't drift apart. Tests should check four things. Before any document, both dialogs start in Documents. After an open, the save dialog starts in that folder. A new window after a save starts in the saved folder, and a deleted kept folder falls back to Documents. Finally, the splash's version number matches the About box's.